Today quirelle-pack packs any system and content source into a viewer without looking at what is inside. A broken book only shows its problems when a reader opens it. Examples are a System.xml key naming a missing file, a story page that is not there, a dangling link, or a variable cycle, and the viewer stops at the first one. Authors want the packer to check a book the way the viewer loads it and list every problem with file and line. They want this both for sources and for an already packed book. They also want packing to refuse a book with errors unless they explicitly override it.

Right now Pack reads the viewer program, cuts it to ProgramSize, builds the two RCDATA blocks from CabinetOf(system) and CabinetOf(content), and writes the result atomically. Nothing inspects the Cabinets. The only validation is the SameFile guard against overwriting an input. Run accepts --list, --extract, and the pack options --viewer, --system, --content and -o. It does nothing else.

The check has to load the book exactly as a reader's viewer does. If the packer had its own loader, it would drift from the viewer's start-up and report problems the viewer does not have, or miss ones it does. So I hand the work to the viewer itself. I write the two Cabinets into a fresh mkdtemp folder under TMPDIR, or under /tmp when TMPDIR is unset, and fork. The child execs the viewer with --check-book and the two paths. The viewer's report lands on our stdout, so I flush stdout before forking to keep the output in order. In the child I set QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX, because the check shows nothing and loads no page. The report format belongs to the viewer side: lines of the form FILE:LINE: error|note, then a count. A small RAII struct removes the temp folder whether the check returns or throws.

The exit status carries the verdict. 0 means clean and 1 means errors. Anything else is a failure, and I throw rather than guess: a signal, exit 127 when exec fails, or a crash. waitpid is retried on EINTR. An exec failure is reported by the child on stderr before _exit(127), because the parent only sees the status.

Pack then checks before it reads the viewer into memory. It refuses with "not written, as the book has errors (--force packs it all the same)" unless force is set. The CheckBook call has to come after the block data exists, so the block vector moves ahead of the program read. Run gains --check and --force as flags. There are three shapes. Check with --system and --content checks the sources. Check with one bare argument that does not start with "--", given before any source option, checks a packed book: I read both RCDATA blocks with ReadDataBlock and wrap errors with the book and block name. A plain pack may take --force. The check forms reject -o, --force, a mix of book and sources, or neither, and they print usage with status 2. A missing viewer is a usage error too.

The viewer needs the new --check-book mode. The test helper program that stands in for the viewer needs the same mode, so that packer tests can run without Qt. It should load each Cabinet and print either "0 errors, 0 notes" or a single (book) error line. The usage text documents the new forms and what the check reports.

Tests should cover several cases. A clean pack succeeds and prints the check summary. A pack whose content Cabinet does not load is refused, leaves no output, and is written when --force is given. --check on sources and --check on a packed book both exit 0 or 1 to match. A missing or non-executable viewer gives an error instead of a silent pass. Misuse such as --check with -o, or a book together with --system, returns 2. The temp folder should be gone afterward.